ABC tunes from real collections use decorations that the importer does not yet know. These are !+! and !plus! (left-hand pizzicato), !open! (the open string), !thumb!, the slashed turn !turnx!, and the trill with a wavy line written as !trill(! … !trill)!. Today these signs go missing from the imported score, so string parts lose their fingering and bowing signs and extended trills lose their line. Each of these decorations should put its sign over the note that follows it. A bracketed trill should draw one trill sign whose wavy line runs to the end of the note the closing mark stands before.

The importer turns named decorations into marks through the kDecorations table. Each entry maps a name to a mark code, a placement kind (kFixe, kEmpile, kOrnement) and a position. A decoration then lands on the next note through the voice's pending decorations. The names +, plus, open, thumb and turnx have no entries, so they are dropped. For the string signs the simple fix is table entries: + and plus map to 40, open to 42 and thumb to 83, all stacked with kEmpile like upbow and downbow. turnx maps to the turn's 29, because the slashed turn is drawn as the turn it ornaments.

The trill with a line cannot be handled by the table, since it spans notes. Hairpins already do this in AppliqueDecoration: an open position kept on VoixABC is closed by a later mark. I follow that pattern. On !trill(! I validate the pending note first, so the mark cannot fall on the note before it. Then I queue a trill sign (31, kFixe, above the staff) for the next note and record trilleDebut as the current time. !trill)! has a different meaning from the hairpin's end: the line runs to the end of the note the mark stands before, not to the current time. So I only set a flag, trilleFermee, and only when a trill is open. In ValideNoteEnCours, after that next note is stored, I clear the flag and look up the trill's note by its start time. Then I set its ParamEffet finTrille to v.temps, which by then is the end of that note.

Edge cases: an opening with no close must leave finTrille at 0. The flag guards that, since only !trill)! sets it; the update also requires v.temps to be past trilleDebut and is skipped when the start index cannot be found. "!trill(!!trill)!C" must end the line at the end of C itself. Longer notes such as D2 must give the full duration. The notes in between must carry no sign.

Tests should check that each string or turn decoration puts exactly its code on the following note and on neither neighbour. For trills, the test should find exactly one 31 mark. finTrille should equal the start time of the last enclosed note plus that note's duration, and should stay 0 when the trill is never closed.